On a busy machine an insurer's page can answer its premium readings after the script has already ended. The answer then never reaches the insurer's row, or only some of the variants do. Every variant's premium should land in the row, and the last premium should be kept, even when the answer comes late. This matters because the run is meant to quote from every insurer.

Today the bridge's premium_read signal writes "wait.ini" straight away with the text, between one insurer's variants. Writing a file can stall the interface thread when the disk is busy. Script end and refresh write the row through wstaw_kwota_oc without any notion of answers still pending. I want to drop premium_read and handle a new premium_answered(n, refresh) signal in a private on_premium_answered. That handler tells the runner or the refresh that an answer came. If the slot's end or writing has already stopped waiting (reads_overdue / refresh_overdue), it writes the row as the answer arrives. It must not do that once a new run is starting (stop_work_), because those rows are already cleared. "wait.ini" is then saved with the row, once per reading, through save_last_premium. This needs an unsaved_premium on the slot.

The wait needs a bound, and tests should be able to shorten it, so I add set_premium_wait_ms, which sets the bound for both the runner and the refresh. btn_goClick should cut short any end still held, so the start doesn't wait on it. A new premium_written(slot) signal, emitted from write_result, lets the benchmark and tests count rows actually written. Tests should hold back some variants past the script's pause. They should check that the row is written once, with every variant.